The test-suite helper that starts vmodem and opens its port is bigger than it needs to be. It keeps the store path as separate state, and it carries one-line convenience wrappers that only repeat calls a test can already make. Its time-outs are handled as millisecond counts in some places and as end times in others. I want a smaller helper. It should expose the temporary directory it makes rather than one path inside it, and it should express waits as deadlines throughout. Tests should stay just as easy to write.

Today CVmodem keeps both dir_ and storeDir_. The store is always dir_ plus "/store", so storeDir_ only duplicates what dir_ already says. I will expose the temporary directory through an accessor and let tests build the store path (or any other path) from it. Report() is only Fields(Ok("report")), and the port class's ReadFor(ms) is only ReadUntil("", ms). Both are public, so I will remove them and have callers use the underlying calls. Every test that uses StoreDir, Report or ReadFor still needs a look and an update.

Pump takes an int timeoutMs, so a caller that waits for an event must turn the time left back into milliseconds on each pass. The implementation file has After and MsLeft helpers for exactly that conversion. I will give Pump a steady_clock time_point instead, and give the low-level ReadInto the same. ReadInto then works out the remaining milliseconds itself and clamps a past deadline to zero, so poll returns at once rather than getting a negative time-out. The header needs <chrono> for that type. I am keeping a small After(ms) to build deadlines. Passing a duration everywhere would bring back the same recomputation, which is why I prefer a deadline. The banner read in the constructor can use the same ReadInto instead of fdopen and fgets.

In a test, I want WaitEvent to still return empty when its time-out passes with no matching event. I also want ReadUntil with an empty needle to keep reading for the whole time. The port path should still be the first stdout line of vmodem, with the newline taken off.